Idle server connections are pooled under a key built from the request's scheme, host, port, credentials and owner. That key does not record how the connection was reached. A socket opened through a SOCKS server or through a parent's tunnel can therefore be handed to a later request that its rule routes differently, for example directly. Pooled connections should only be reused by requests that take the same route, through the same intermediary.

Right now protocol_start calls pool->Find with the request's scheme, or "http" when it has none. release_server calls pool->Add with the same scheme. Release already swaps in parent_host and parent_port in some cases. A SOCKS or tunnel route still looks like a direct connection to the origin as far as the key goes. So two requests to the same origin, one routed through a SOCKS server and one direct, can share a socket. I could add a route field to ServerPool's key, but that means changing Find, Add and the pool internals. Folding the route into the scheme string is simpler. A small helper, server_pool_scheme, appends " via <route>:<parent_host>:<parent_port>" when route is between 1 and 3 and parent_host is set.

Both call sites must use the helper, or Add and Find will not match for SOCKS or tunnel routes and those sockets never get reused. That means it needs a declaration in the header next to protocol_start. When route falls outside 1–3 or parent_host is null, the plain scheme stays the key, as before. A test should pool a socket opened through SOCKS and check that a direct request to the same origin does not reuse it. It should also check that a request with the same route and parent does reuse it, and that plain direct connections are still reused.